The video settings page does not offer monitor-mode and stereo-mode lists that match the SDK the project uses. A user can be shown modes the selected SDK cannot drive, or miss ones it supports. The settings presenter should build both lists for a given SDK id. The monitor list always starts with Single and then adds only the modes that SDK supports. The stereo list holds only the modes that SDK offers, in a fixed order. When the SDK is unknown or not installed, the lists should still be usable: Single for monitors and the currently stored stereo mode for stereo.

Today the presenter can build a language model, but it has nothing that builds mode lists per SDK. The view either has no such lists or cannot filter them. I want two factory methods that mirror createLanguageModel. Each takes an SDK id as a QByteArray and returns a new KeyValueModel with no parent, which the caller owns. Both look up the SDK through packages_.findSdkById, converting the id from Latin-1. The availability rules come from the sdkmeta helpers, isMonitorModeAvail and isStereoModeAvailable, so the presenter duplicates none of that logic.

For monitor modes I walk the enum from the value after Single up to and including PanoramaFisheye_360. Single always goes first, unconditionally. This relies on the enum being contiguous and on PanoramaFisheye_360 being its last value, which probably still needs a check against the enum definition. For stereo modes the candidates come from SdkMetaProvider::getStereoModes, filtered by availability. Those metadata carry no order of their own, so I stable-sort by enum value to keep the list deterministic. When the SDK is missing, which covers both an empty id and an id that no longer resolves, the stereo list holds only getStereoMode(). That way the stored choice stays visible and selectable instead of the combo box going blank.

Tests should pin down the no-SDK case for both an empty and an unknown id. They should check that the returned model has no parent, that the monitor list is exactly Single, and that the stereo list is exactly the stored mode, with the stored mode's display string in the first row. For an installed SDK, tests should check that the lists follow the metadata and availability for that SDK, and that the stereo order is sorted. That means importing a fake SDK tree with a manifest and plugin libraries into the fixture.